The trusted-executor list is a plain list of program paths read from the vault root. Anyone who can write there can extend it, and an entry says nothing about arguments or variables. Gated runs should only honour a list the vault owner sealed with the vault key.

Today `run_wrapped` builds its `Allowlist` from `under_root(root_)` alone. The file it reads is a short list of paths, so the decision can only be "is this executable listed". Nothing ties the file to the vault key. The list is also too coarse for shells, interpreters or git, which run whatever their arguments or environment tell them. The allowlist is moving to sealed run profiles: program, arguments and permitted variable names. Checking the seal needs the key, so the session passes `key_` into `under_root`. I prefer that to checking the seal in `Session` after loading, because then every place that loads the list gets the check, not just this one.

A file that is present but has no valid seal must admit nothing. It should report as not sealed rather than not listed, so the owner sees why. Other callers of `under_root`, probably the command that edits the list, still need a look and will need the key too. The gate later in `run_wrapped` has to pass arguments and variables to the new verdict. Tests should pin down three things: an unsealed file admits nothing, a sealed profile admits only its own program and arguments, and a variable the profile does not permit is refused by name.